The Extras page has no place where the player chooses the route to drive. The Trasa key only ever holds the route already in Opcje.ini, "Test" by default, and changing it means editing the file by hand. The page should offer the routes found as folders under Dane/Trasy and save the one picked as Trasa. It should also describe the chosen route, so the player knows what it is before starting. Every other setting on the page, and what Save writes, should stay as it is.

Today the Extras page builds one group box per key. GroupBox11 through GroupBox19 each hold exactly one explanatory label, and the language chooser is ComboBox5. Saving writes the Dodatki section in a fixed order, and the route is written back as Trasa, just as it was read. GameSettingsRecord documents route as the folder under Dane/Trasy of the route to drive. So the value has a clear meaning, but nothing on the page lets the player set it.

I want the route to get its own group box with a chooser and, below the usual sentence, a second label that describes the route currently selected. Putting it in its own box, in the order the keys are written, keeps the page uniform. Controls take their object names from the order they are created in, probably Delphi-style. So the new box becomes GroupBox16, the boxes after it shift by one up to GroupBox20, and the new chooser comes before the language combo, which becomes ComboBox6. Another option is to append the box at the end so no names move. But then the route would sit apart from where Trasa is written in the file and from the keys it belongs with, and renumbering only costs test edits.

The tests have to follow the renumbering. The loop that checks "one box, one sentence" now covers GroupBox11–15 and 17–20. GroupBox16 is left out on purpose, with a comment, because it now carries the description as a second label and would fail the single-label check. The scroll test must scroll to the new last box, GroupBox20, and confirm it is fully visible in the viewport. The extra box makes the page taller, which is exactly when that check matters. The language tests, one listing the item data "", "pl", "en" and one checking the translated text "English", have to look up ComboBox6.

One existing expectation is also wrong. The collisions test expects the file to end with Kolizje=0 followed directly by Klasyczny=0. But the writer already emits Nagrywaj and Duch between them, as the other save tests and the options-window test expect. I'll correct it to include Nagrywaj=1 and Duch=0 so all save tests agree on one key order. While I'm in these spots I'll rewrap the long endsWith and QCompare literals and the controls array to the line width. The byte content of those literals stays the same, and the struct comments in the settings header get realigned too.

For edge cases, Trasa has to round-trip unchanged when the player doesn't touch the chooser. Every save test still expects Trasa=Test, so the default route must stay selected and be written exactly as read. If the configured route's folder is missing, the chooser probably should not silently replace it. I still need to check how the route list is filled and what happens with an empty or absent Dane/Trasy. The description label needs some readable text even when a route has nothing to say about itself.

The tests should pin down that the route box exists at GroupBox16 with more than the single explanatory label. They should check that the later boxes keep exactly one sentence longer than 20 characters, that the last box is reachable by scrolling, and that the language chooser's items and translated text are unchanged under its new name. Beyond that, the written file must keep the full Dodatki order, with Trasa, Kolizje, Nagrywaj, Duch and Klasyczny in that sequence, and reading it back must restore the same settings.